A played day is stamped, and its file named, without the player's local clock time or offset from UTC, so "when I played" reads wrong. Days should carry the local date and time and the local offset, on Windows as on Linux.

Each system backend now has to provide local_time(), which local_now() calls; if it throws, local_now() falls back to utc_now(). The Linux side uses localtime_r and tm_gmtoff. On Windows I take the wall clock from GetLocalTime and the offset from GetTimeZoneInformation. Bias is in minutes west of UTC, and the offset the Stamp wants is east, so I negate it. I add DaylightBias when the call reports TIME_ZONE_ID_DAYLIGHT and StandardBias for TIME_ZONE_ID_STANDARD. For an unknown zone kind, Bias stands alone.

I prefer this to computing the offset by differencing GetSystemTime and GetLocalTime. That difference breaks across midnight and picks up the tick between the two reads. The two calls can still straddle a daylight-saving switch, which I accept as rare. A test should check that the local time less utc_offset matches utc_now to the minute, as the Linux test does. Windows cannot easily switch zones per test, so it may only cover the current zone.